Scenes exported with include lines lose everything the included file holds. Today the reader skips an include with a warning that scenes are read from one file. Included files should be read in place of their line, so their nodes appear where the include stood. Procedural nodes that point at a scene file (.ass or .ass.gz) should be drawn too. A procedural that names no scene file should still be skipped, with a warning that says procedurals are drawn only for scene files, not a general "does not draw procedural nodes".

At present, an include line produces the warning `include "other.ass" is not read: scenes are read from one file`. Reading then goes on with the rest of the main file, so the file-level forms test ends up with a single primitive, AFTER. Every skipped geometry type, procedural among them, gets the same "this renderer does not draw <type> nodes" message. That is wrong for exported scenes: an include is just a piece of the same scene, and a procedural often only points at another .ass file. Both should bring their nodes into the world and not be dropped.

I want the included file's content read where the include line stands, not appended at the end. That keeps node order the same as if the text had been pasted in, and the test can pin it. In that test the included file holds a camera node and a sphere named "included". The world should then have two primitives, INCLUDED first and AFTER second, and still no meshes. The expected warnings list loses the include warning altogether. So pulling in a file that carries its own camera must not warn either. How a second camera is handled still needs a look. The include path is probably resolved next to the including file, and a file that includes itself needs a guard. I still need to check both.

For procedurals, the test's node has only a name, a radius and a nested block, and no filename. It should now get a specific message: the renderer draws procedurals of scene files (.ass, .ass.gz) only. The other seven types keep the generic message, and nested blocks, whether on one line or several, must still be passed over the same way. Reading filenames and include paths as bare strings relies on a bare value stopping at a `//` or `--` comment while keeping characters like `/`, `:`, `|`, `@` and `-` inside the value. The text-parser tests pin that down separately.

The twelveCorners helper gives its points as k and k*k mod 7, so a face made of consecutive corners can be concave. I am moving the points onto a circle with cos and sin of 0.5·k, which makes every such face convex. The mesh tests that use it should then be about varying face sizes and not trip over how concave polygons get triangulated. That is probably why this matters now. The helper needs cmath for this.